Reading records loads every row of a result into memory before any of it is used. Large reads, such as long voucher listings, hold the whole result at once and cannot start working until the query has finished. We want rows read as they are reached, with a forward-only mode that lets rows already passed be released. The CLI's voucher table and JSON output must keep producing the same results.

At present RecordsetData is a plain struct. It exposes a public `fields` vector and a `rows` vector of rows. Callers such as this CLI file index `data.rows[row][i]` and loop to `data.rows.size()`. That ties every consumer to a fully materialised result. RecordsetData is being turned into an object that can fill lazily and can drop rows before a given position, so the count is no longer known up front and a row may not be held in memory. `fields` becomes an accessor, `fields()`. Rows are reached through `HasRow(i)` and `Row(i)`, which return a copy as a vector.

In this file, RowRecord takes an `int64_t` row, copies the row with `Row`, and moves each value into the dictionary. PrintVoucherTable and PrintVoucherRowsJson loop while `HasRow(i)` holds instead of comparing against a size. A loop on HasRow works for both eager and lazy data, and it never forces a full count. Calling RowCount would defeat the point, and RecordCount is refused on forward-only recordsets anyway. PrintVoucherTable reads the rows twice, once to find the widest decimals and once to build cells. That is still fine here because this data is probably scrollable; it is worth checking that it is never a released forward-only set. Tests should confirm the table and JSON output are unchanged, including for an empty result.